Asking meter-read for `--rows` together with `--summary` should print the summary of only the rows whose numbers fall in that range. It should count every such row wherever it sits in the table: a file loaded twice numbers its rows twice, and both copies count. Rows with no number should be left out, and a range that matches nothing should print nothing. Separately, the internal naming around the influx output should describe the format as line protocol rather than one database. Users should still pass `--format influx`, so existing scripts keep working.

Today `--summary` and `--rows` can each be given, and the option check already requires `--rows` to go with `--load`, `--recover` or `--log`. The test for the reader's output line only covers column order, empty range columns, numbers that read back exactly and the influx escaping. Nothing pins down what a summary over a range of row numbers should contain. Row numbers in a log table are not unique and not guaranteed at all: `LogRow::no` is optional, and loading the same file twice appends a second 1..4 after the first. So "the range" cannot mean a slice of table positions. It has to mean every row whose number lies within the bounds, and rows with no number fall outside any range.

I want a range summary function, declared alongside a small range type in a header of its own, that walks the whole table and feeds only the matching rows into the same summary line the plain `--summary` path produces. Reusing that line keeps the columns and the number formatting identical. The alternative of cutting out a contiguous block by position is tempting but wrong: the twice-loaded table would then lose its second pass.

The test builds two passes of rows 1 to 4, with values n and n+10, and appends a copy of row 2 with its number cleared. Range 1–4 must report 8 rows, minimum 1, maximum 14, mean 7.5, and the unnumbered copy must not count. Range 2–3 picks scattered rows 2, 3, 12 and 13, giving 4 rows, with 2 and 13 as the extremes and a mean again of 7.5. Range 9–9 must give an empty string, not a line of zeros. A second table of 40 rows in mV covers the contiguous case. Rows 17–36 are expected to read as a V line: count 20, 0.0175 to 0.0365, mean 0.027. I compare only a prefix of that expected line, so the test does not hinge on trailing digits of the standard deviation.

Alongside this, I rename the influx pieces to line protocol. The tag escaping becomes `lineProtocolTagText` and the meter-name helper becomes `lineProtocolMeterName`. The line builder moves into a `line_protocol` header, and the enum value becomes `StreamFormat::LineProtocol`. The protocol is a text format that other tools read too, so naming it after the format is clearer.

The user-facing format name stays "influx": the options test still parses `--format influx` and now expects `LineProtocol`. The usage error that refuses `--summary` with that format should speak of "line-protocol lines". Everything that includes the old header or mentions the old enum value has to follow the rename. In this test file, that means the include and the expected-line check, which otherwise stays as it was.